When no settings application is available, the program cannot tell the user which window manager is running. The settings opener should be able to name the running window manager, as that manager names itself, so the user knows where to free the keys.

Today the X11 backend's isProcessTrusted asks whether an EWMH window manager runs and what it supports. It does this on its own trust connection through withSession and the default timeout. Nothing exposes the manager's name. The composition root builds SystemSettingsOpener::live from the desktop settings alone. So when no settings app exists, there is nothing concrete to point the user at. I want a windowManagerName on the backend that follows the trust check's pattern: same session, same default timeout, ignoring whatever timeout callers have. It should delegate to a new X11Desktop method. That method reads _NET_WM_NAME as UTF8_STRING from the window the root's _NET_SUPPORTING_WM_CHECK names, with the length capped.

Edge cases matter. With no check property, or XCB_NONE, there is no name. When the check window does not point back to itself, it is not a real claim. When the check window is stale, after the manager was killed, BadWindow should mean no name rather than a thrown error. An empty name is also none.

Tests should cover Openbox and Xfwm4 through stop and restart, an impostor check window, a killed manager, and a bare display.